Typing untyped columns while loading a large CSV needs a scratch array the size of the column for each worker thread, and it uses only two threads. Loading should use every core without extra per-column memory, so big files type faster and peak memory stays lower.

Right now readUntypedColumn parses the values once, until TypeInference decides, into a caller-supplied scratch array, parsed, sized to the column. The values are copied over the text slices only if the column turns out not to be text. onColumnsInParallel hands each worker its own scratch array and runs on at most two threads. More threads would mean more column-sized scratch arrays held at once. That memory cost is what keeps the parallelism at two.

I'll split the read into two passes. The first pass feeds TypeInference until it decides, which for a text column usually happens within the first rows, and then returns early. The second pass, with a fresh inference, parses the values again and writes integers, dates or reals straight into the cells over their slices. Integers in a real column become doubles. Nulls get nullCell. This makes the scratch parameter pointless, so the work callback becomes work(column). The signatures change, build's lambdas change, and onColumnsInParallel can spread across every core. Parsing twice is cheaper than holding the memory. Tests should check mixed integer and real columns, columns that are all null, and text columns that are decided late, and that the first column's failure is still the one reported.